Streaming a multi-leg gait calls the frame methods many times a second, with the IDs and often the millimetres passed as lists or tuples. Reading those arguments costs far more than it should per call: the common shapes are parsed the long way, every ID is checked through the general integer path, and repeats are found by scanning the list. The per-call cost should drop for these everyday shapes. Every input that is accepted or refused today, and every error text, including the ones init uses, must stay exactly as it is.

Today `ReadTargets` asks `PyTuple_Size` for the positional count in several places: in `PlainNumbers`, and again in each `Given` call for the ID and the millimetres. When either of those is a sequence, it always builds a copy of the arguments with a zero placeholder put where the sequence was, and then runs the full `ParseShape` on it. `IsSequence` goes through `PySequence_Check` and three type checks even for a plain list. `ReadIdItem` checks each ID with `IsInteger` and then with `IndexAsLong32`, and `ReadIds` finds repeats with `std::find` over the IDs read so far. All of this runs for every leg of every frame.

I will read the count once in `ReadTargets` and pass it to `Given` and `PlainNumbers`. The usual frame shapes are a single sequence of IDs, a single sequence of millimetres, or a millimetre sequence followed by an ID sequence, all given by position. For these, the placeholder parse can only give back the defaults, 0.0 mm and ID 0, so I will add a check that spots these shapes and sets `parsed` without building the copy. The check rejects any non-empty keyword dict but lets an empty one through. It relies on `targets` already holding those defaults when the shortcut is taken, and on the skipped parse having been certain to succeed. I still need to confirm both: the first in the `Targets` definition, and the second for each shape that has ints between the millimetres and the ID. Any other mix still goes the old way.

`IsSequence` gets an early yes for an exact `list` or `tuple`. Subclasses and other types keep the interpreter's answer and the existing exclusions for str, bytes and bytearray. I compare exact types on purpose, the same way `PlainNumbers` does, so that the rules for odd types do not change.

In `ReadIdItem`, an exact `int` can be read with `AsLong32` directly. Any other type goes through `IsInteger` and then `__index__` as before. A bool is a subclass of int, not an exact int, so it stays on the old path. The success path is just the range check and the `Requested` check. I will move all the refusal wording into a cold helper. It chooses between "must be an integer", out of range (0-15) and "was not initialised by init", using the separate init texts when `initTexts` is set, in the same order the checks ran before. So a non-integer still gets the type error before any range test, and `Requested` is only asked about an ID that is in range.

For repeats, an ID that reaches the callback is already between 0 and 15, so a 32-bit mask with one bit per ID replaces the linear search. The message "is given twice" with its index stays the same. Since `std::find` is no longer used here, I will drop `<algorithm>` from this file and include `<cstdint>` for the mask type. `<climits>` stays, because it is still needed.

Tests should pin down: an ID list alone; a millimetre list alone; a millimetre list plus an ID list; the same calls with an empty keyword dict; keywords that still take the full parse; and list subclasses, tuples and strings. For IDs, they should cover exact ints, `__index__` objects, bools, floats, -1, 16, IDs not requested by init, and repeats. Each refusal must keep its exception type and its exact text in both the init and the non-init wording.